The month-end benchmark builds a payroll in which every employee is paid monthly. The weekly, biweekly and irregular transactions tables exist only as empty tables, added just so the month end can run. That means the benchmark never measures the month end working through staff spread across all pay frequencies, which is the realistic case. I want the benchmark's payroll to put a quarter of the employees in each pay frequency, each with transactions in the matching table. Other users of the payroll fixture must still get the monthly-only payroll by default.

Today the Payroll fixture's constructor writes the pay field definitions for MONTHLY only. It creates a single VARDB for that frequency and adds every employee's transactions record to it, without setting the employee's payFreq. completeOrganisation then fills the gap by creating empty WEEKLY, BIWEEKLY and IRREGULAR tables. BM_MonthEnd therefore times a month end in which only one frequency has any data. I'll give the constructor a defaulted bool, everyFrequency, so existing callers keep the monthly behaviour. When it is set, the frequency list comes from common::kPayFreqs rather than a hand-written list, so it follows whatever frequencies the code defines.

For each frequency I write the pay fields, then set the definitions on a fresh VARDB, create it and open it. VARDB is probably not copyable or movable, so I hold each one in a unique_ptr inside a vector. The personnel table is created and opened once, before the loop, and I split its failure message from the one for the transactions tables. Employee n goes to frequency n modulo the list size. Its payFreq is set to match, and its record is added through the matching VARDB, so each frequency gets about a quarter of the staff. With one frequency the modulo is always zero and the monthly path behaves as before. At the end every VARDB has to be closed, not just one.

completeOrganisation must stop creating the other frequencies' tables when the payroll already has them, so it takes the same flag and skips them in that case. BM_MonthEnd passes true to both. The guard's end() also gets timed separately, so the flush cost shows up as its own counter. A check worth keeping: after the fixture is built, each frequency's table should hold roughly the number of employees divided by four, and every employee's payFreq should match the table holding their transactions.